Text in rendered reports comes out wider or narrower depending on the output resolution. The line breaks and widths the layout computes do not hold at every zoom level, on screen, in print or in the PDF. At some sizes words overrun their boxes or get clipped. At others they leave gaps that the layout never planned for. Report text should be drawn at exactly the widths it was measured with, whatever the resolution. Then the preview, the printout and the exported PDF all match the designed layout.

Today the page painter builds a QFont for each box by taking the report font's point size and scaling it by pixelsPerMm × 25.4 / the device's logical DPI. It caches these fonts and clears the cache whenever that scale changes. Layout, meanwhile, measures text against a fixed 720-dpi image. Font engines load fonts at whole pixel sizes, so a font requested at its output size comes out up to a pixel larger or smaller. The error varies with resolution, and so does the width of every line relative to what the measure computed. The lines measured at one resolution are drawn at another with a rounded size, and they drift.

The fix is to measure and draw with one large whole-pixel font, about 100 pixels per point, and then let the painter's transform shrink it to the output. The text-measurement side gains designFont and designMmPerPixel, and both sides share them. In paint, I save the painter, apply the clip when box->clip is set, translate to the box's top-left, and scale by designMmPerPixel × pixelsPerMm. I then draw each line at its origin converted from mm into design pixels. After that the cached fonts no longer depend on the device or the scale, so fontFor takes only the ReportFont and can return a reference into m_fonts. The m_fontScale bookkeeping and the QPaintDevice include go away. I considered simply asking for a fractional point size on the device, as today, but that is exactly what rounds. Calling save/restore on every text box, not just clipped ones, keeps the transform from leaking into the frame drawing that follows.

The design pixel size is clamped to between 1 and 20000, so designMmPerPixel uses that clamped size and stays consistent with the font actually drawn. A test should render the same page at two pixelsPerMm values and check that the drawn text width scales linearly and agrees with TextMeasure::width. Clipped boxes should still clip in device space.